In server mode, several readers can connect to the tool at once. All their received bytes currently go into the single receive buffer that the links also use. When two connections send at the same time, the bytes of one connection can complete or cut the partial frame of another. The result is reception errors or garbled frames. Each connection should keep its own partial frame. Only complete frames from all sources should reach the shared queue, in arrival order. When a connection closes, its unfinished bytes should be dropped without disturbing anyone else.

Today, parseIncoming appends each piece to buffer_ and runs takeOne in a loop while the buffer holds at least kShortestFrame bytes. The parsing_ flag protects against re-entry: a slot fired during parsing may feed more bytes, and those bytes are appended and left for the running loop. takeOne and dropBytes both work directly on buffer_. Because every source shares that one QByteArray, frames from different server connections interleave at the byte level. That is the cause of the cross-contamination.

I plan to give each non-link source its own buffer in a std::map keyed by source number, with the links staying on buffer_ as source kLinks. I need a node-based container because a parse can run while a new source is added, and the buffer being parsed must stay in place. A parsed_ pointer tells takeOne and dropBytes which buffer is current, so their logic does not change. The re-entry guard still holds. An incoming piece is appended to its own buffer and its source is added to a toParse_ set. The outer loop pops sources from that set until it is empty and drains each one, so bytes fed re-entrantly for any source are still handled. A single dispatcher with tagged buffers keeps all complete frames going through queueFrame into one queue. Running a separate parser per connection would split that queue.

The edge cases come from deletion during a parse. forgetSource may be called from a slot while that source's buffer is the one parsed_ points to. Erasing it at that moment would leave parsed_ dangling. So while parsing_ is set, I record the source in forgotten_ and erase it after the loop, once parsed_ has been reset to &buffer_. clearBuffer has the same problem, so during a parse it only empties each map entry and does not remove them. kLinks can never be forgotten. The header needs the new entry point, forgetSource, a sourceBuffer accessor that returns a copy and an empty value for unknown sources, and an updated file comment. Callers in the server code probably need to pass connection numbers and call forgetSource on disconnect; I still need to check that.

Tests should cover the following. Two readers' frames are interleaved byte by byte and both still come out intact and in order. A binary frame is split across pieces. A client disconnects mid-frame and its bytes disappear. A forget or clear issued from inside a frameQueued slot does not crash.